The application list (Ctrl+L) reads each confirmed area's QSO back from the log by the record number remembered from the last search. If the logger has changed the log since then, for example by re-dating or reordering QSOs, a record number can now point at a different QSO, and the list writes the wrong call, band or mode. The JCC/JCG codes also carry the area master's trailing padding. The list should write the QSOs the award actually counts in the log as it is now, with clean codes, because it is what gets sent to JARL.

Today this header bundles the application list with the award statistics. ApplicationEntries walks AwardAreaOrder and takes each area's FirstConfirmedRecNo, Date and Band. ReadApplicationQsos loads the library, opens the log and fetches those record numbers one by one. ApplicationListCsv then writes the rows. The read-back trusts that a record number still names the same QSO as at search time. Nothing checks that, so after the logger edits the log the call, time and mode can come from another QSO while the date and band come from the stale statistics. The Code field is also taken as stored, so a JCC code keeps the master's trailing spaces ("1001  ").

I want reading the list to tally the log again and compare it with what the search counted. If the log changed, the list should come from the fresh count, and the caller should learn that a new search happened so it can refresh the window. That logic mixes tallying, log access and CSV output, and it no longer fits a window-free statistics header. So I am moving the application-list types and functions into their own unit and dropping LogAccess from this file. That unit needs AreaTexts, so I am making it public here next to the band grid, with its comment explaining the Code and Qth texts. I am not patching ReadApplicationQsos to re-read by date instead, because a date does not identify a QSO. Two QSOs swapped on the same day keep the same count and date but change the call.

Edge cases: a log that is gone or cannot be opened, the library missing, no confirmed areas, and several confirmed QSOs for one area where the first in log order should win even if a later record has an earlier date. Trimming the padding in the written code probably belongs in the new unit. Whether the band grid's Code column should show padding too still needs a look. The extra flag on that column's definition has to match whatever ListColumn now expects.

The tests should pin down the LibraryMissing outcome, an unchanged log that reads back without a new search, a log re-dated so that another QSO sits at the same record number (it should search again and write JA1XYZ), a vanished log, unpadded codes in the CSV, and the choice by log order.